While a run is reading a large file, the progress bar stays still until the next file starts. It only moves file by file, so with one big file, or a few, the window looks frozen for a long time. The bar should also move within a file as that file is read, including through a single line longer than the reader holds, so users can see the run is alive.

Today scanfile reads pieces from the reader and counts lines. Every thousand lines it checks for a cancel, and it also checks inside a piece of a line too long to read in one go. Progress goes out only per file, through the run control's progress callback. I will put the byte-level report at exactly those two places, so the cost of reporting matches the cancel checks and is not paid on every piece. The reader can expose its fetched byte count. That count runs ahead of the text handed out by up to one buffer, which is fine for a bar. The size comes from filesize on the reader's descriptor, and only when control exists and has a fileprogress callback. Otherwise, or when the size is 0, nothing is reported and nothing is divided by zero.

The window should turn bytes into hundredths and forward only changed steps. The per-file bar range must be scaled, and the callback cleared after the run. A test should check that both a many-line file and one overlong line produce several distinct, non-decreasing values. Each value should be at most the file size, and the size passed should equal the text's length.